Typing a garbled weather-channel frequency such as "16.2.5", "." or "1..6" appears to be treated like clearing the cell, which deletes a used channel. A typo should instead be refused with the usual range message and leave the channel, used or unused, exactly as it was.

The window test currently deletes channel 9 by entering "." as the frequency. So today StoreWeatherFrequency probably treats any text that does not parse as empty, and empty means "remove the channel". Only a truly empty entry should delete. Text that is present but not a number should go down the same refusal path as an out-of-range number. That path returns false, and the window then shows "Frequency is out of range.". I would rather reuse that message and path than add a separate error for malformed input. The numeric check is IsNumeric, which now also rejects nan and inf, so those are refused as well.

The tests should pin down several things. After each typo on row 5, Valid stays 1, Fre stays 170.0 and Wide stays 0. The same typo on unused row 6 does not create a channel. In the window, the cell text and the current-channel list stay unchanged. The window test's deletion step must then switch to an empty string.